The arithmetic part of the calculator keypad is hard to read and easy to break. Pending operations are stored as bare strings such as "rad", "pol" and "rec", and a misspelled one silently matches nothing. Mode switches are ints flipped between 1 and -1. Routines carry names like equa, equal, equals, calculatef and calculateff that say nothing about what they do. I want this code to say what it means and to let the compiler catch mistakes, so it can be maintained safely. Every key must behave exactly as it does today.

Today the pending operation at each precedence level of each bracket depth is a std::string. The code tests it against literals: "add", "subtract", "and", "or" and "xor" at the additive level, "multiply", "divide" and "mod" at the multiplicative level, and "rad" at the power level, which is an unclear name for a waiting power. An empty string means nothing is waiting. A typo in any literal compiles and quietly changes behaviour. The flags have the same weakness. inv and hyper hold -1 for on and 1 for off, rootFlag does the same, switch_ is 0 or 1, dot counts points, and numBase is a small integer code. Each reader has to remember every encoding.

The header now holds the scoped enums Op, Base and PointState, and CalcState uses them along with plain bools. This file therefore has to move onto those types. I am replacing the strings with Op values, with kNone standing for the empty string. inv and hyper become bools, powerTakesRoot replaces rootFlag, newNumber replaces switch_, and pointState replaces the dot counter. I considered keeping strings behind named constants, but that still allows unchecked comparisons. An enum costs nothing and makes the comparisons in bitwise() and similar places checkable.

While I am here I am renaming the routines by what they do. equals becomes reduceDepth, equal becomes reduceProducts and equa becomes reducePower. calculate, calculatef and calculateff become applyAdditive, applyMultiplicative and applyPower. peel becomes evaluateAll, and OpenBrackets and CloseBrackets become openBracket and closeBracket. inverse and hyperbolic become toggleInv and toggleHyp, and each now sets its caption in one expression. The helpers are renamed too: quodec and toDec become restoreDecimalDisplay and displayToDecimal, and commafix and dotfix become withDotDecimal and withLocaleDecimal. The fields window, digits, exponent, constant, angle and togstack get descriptive names. Every declaration and every caller in other files still needs a look, especially wherever peel, the bracket keys and the toggles are wired to buttons.

Behaviour must not shift, so I am checking the places where the translation is not mechanical. In applyPower the old code took the reciprocal of the operand when rootFlag was -1, then picked the argument order by whether rootFlag was 1. I am folding both steps into one branch on powerTakesRoot. raise always sets that flag before powOp becomes kPower, and applyPower returns early otherwise, so the old unset case is never reached. In percentage, "both empty" becomes "both kNone". In additive, inv + turning into kToPolar and inv − turning into kToRectangular now branch on a bool instead of -1. The same holds for inv ÷ choosing kModulo in divide. In applyPower, evaluating a waiting power while hyperbolic is on still toggles it off through toggleHyp.

applyAdditive makes a local copy of op because additive may already have rewritten it. The bitwise helper now takes an Op and treats anything other than kAnd or kOr as xor, which matches what the string version did. The subtract path still checks for a trailing 'E' only in decimal before treating the key as an exponent minus.

Tests should pin down unchanged results across these paths. I want 2 + 3 × 4 = giving 14, and x^y^z evaluating left to right. inv x^y should give a root, and inv + and inv − should give a polar and a rectangular result, with the other component landing in K. inv ÷ should truncate with the sign of the dividend and fail on zero. and, or and xor should work on 32-bit values. I also want percentage under add and under multiply, nested brackets closed by =, and inv and hyp captions clearing after they are consumed.